The database layer has three methods that read many rows: rows, rootPaths and rowsBelow. Each has its own copy of the loop that steps the statement and checks that the step ended cleanly. The copies have already drifted: only one keeps the comment explaining why a failed step must throw. That check matters a great deal, because a list cut short would make the sync code treat the missing files as remote deletes. I want every multi-row read to follow one path that reads to the end or throws, so a new query cannot quietly skip the check.

Right now rows, rootPaths and rowsBelow each step their prepared statement in a loop, push one value per SQLITE_ROW, and throw DatabaseError with currentErrorMessage() and the query's SQL when the final code is not SQLITE_DONE. The three copies differ only in the SQL constant and in how a row is read: makeRow gives a FileStateRow, and rootPaths reads column 0 with string(0, statement). The reason for the throw is written down only in rows. Anyone adding a fourth query would copy one of these and might lose the check.

I'll pull the loop into one private member template, readAll, that takes the statement, the SQL and a reader callable. It returns a vector of whatever the reader yields, using a trailing return type with decltype(read(statement)). It has to be a member rather than a free helper because it calls currentErrorMessage(), and that is a non-static const member. It goes in the header beside makeRow and string, with the reason written once. Each caller keeps its own lock_guard, its Use wrapper and its bindings. Only the loop moves, so the locking and the statement reset work as they do today. makeRow is a static member and string is static too, so I can pass makeRow directly, and rootPaths passes a small lambda around string. A template over the reader is better than a std::function parameter: it needs no type erasure and no allocation, and it fixes the element type at compile time. The template definition lives in the source file, but only member functions in that same file call it, so instantiation works.

The edge cases are the same as before. An empty result still gives an empty vector. A step error partway through still throws instead of returning the rows read so far, and the message still names the query that failed.

The same kind of duplication sits in SyncCoordinator, which tests whether a path lies at or below any inner root with any_of and none_of over FileRules::isAtOrBelow. I'll add FileRules::isAtOrBelowAny and use it in appendQueuedFilesMissing and rowsOwnedBy. Tests should check that each of the three queries returns every row on success and throws DatabaseError when a step fails. They should also check that isAtOrBelowAny keeps component matching, so "/x/Docs2" is not counted as inside "/x/Docs", and that it returns false for an empty list of folders.